A wave device file that uses one device number twice has no complaint about it. Today both sections land on the same device number, so the later one can quietly change an earlier device. The first definition of a number should win, and each later one should be refused with a complaint that names it. Very long section headers should also be shortened when a complaint quotes them, so the message stays readable.

In deviceFile, sections are kept in a std::map<int, Section> keyed by the number that sectionRe captures. The regex allows spaces, any letter case and leading zeros, so "[Device1]" and "[ device 01 ]" give the same key. A repeated header probably just reuses the earlier Section, and its keys merge into the first device without any complaint. I want the first definition to stay as it is. Every later header with the same number should be refused with "device N is already defined above". I add a repeatNamed flag to Section, which probably lets a repeat be reported without the first entry being disturbed. The too-large complaint uses line as written today; it should go through shown() like the others, because a header of sixty digits would otherwise fill the message.

The tests need four new rows in deviceFileRefusesEntriesThatCannotWork_data. The first is a repeat where the first [Device1] is an input, so only the good output is left. The second is a header padded with sixty zeros: the number still parses as 3 and the Kind complaint appears, but the quoted header is cut to "[Device" plus 33 zeros and "...". The third is sixty nines, which does not fit and gets the too-large complaint with the header shortened. The fourth is a long, zero-padded header that repeats Device3. Together these pin down the repeat rule, the matching of numbers written in different forms, and the shortening of long headers. The comment above deviceFile also has to list the repeated number as a refused case.